The detail-window and memory-view tests drive the main window by calling its grid-mouse and key handlers directly, as if they were public API. That ties the tests to internal handler signatures and skips the path a real user takes, so a broken connection between the entry grid and those handlers would go unnoticed. Rewrite these tests so that right-clicks on the grid or its header row, and key chords like Shift+Ctrl+F3, reach the window the way real input does. Expected behaviour and assertions stay the same. The main window's handlers should no longer need to be reachable from tests.

Right now the grid tests call `f->onGridMouseDown(button, modifiers, x, y)` with coordinates from `CellPoint` or `HeaderPoint`. The memory-view test calls `f->onKeyDown(Qt::Key_F3, Shift|Ctrl)` in the same way. That only works while those handlers stay public on `MainWindow`. I want to take them out of the public surface, along with `onActivate`, `ResetEntryGrid`, `BuildEntryList`, `FillEntryGrid` and the printer accessor, and have the rest of the tests go through `MainWindowTestPeer` or the program accessors. The direct calls here are among the ones holding the handlers public. They also miss the wiring: nothing checks that a press on the grid actually reaches the handler.

So most calls should become real input. The fixture gets a `PressKey` that sends a `QKeyEvent` key press to the grid. It also gets a `PressMouse` that sends a `QMouseEvent` press to whatever widget sits under the point. The points are in the grid's own coordinates, but Qt delivers mouse presses to the header viewport or the cell viewport, not to the table view itself. `PressMouse` therefore maps the point into the horizontal header's viewport first. If the point lies outside that rect, it targets the cell viewport instead. That covers the "header row counts as row 1" case and the "number column counts as column 1" case without the tests knowing which widget they hit. Routing everything through the peer would be less work, but it would keep bypassing the event filter or connection that feeds the handler.

The left press is the exception. The test checks that a left press does not move the current cell: it stays at row 0, column 4. If I sent a real left click, `QTableView` would move the current index to the clicked cell, and the assertion would fail for a reason unrelated to our handler. That line keeps calling the handler directly, but through `MainWindowTestPeer(*f)`, so it still checks that our own code leaves the cell alone.

I also need to watch the timing. `sendEvent` is synchronous, so the checks right after each press still see the new state. The memory-view test already calls `Pump()` after the chord, which handles anything queued. The no-entries case presses at `CellPoint(2, 3)` and expects the grid to stay on column 1 of row 1. A real press on an empty grid must not move the current cell either, and that assertion will confirm it. The multi-row marking test expects both the current index and the marked set to be unchanged after a right press. This now also exercises whether the view's own press handling disturbs the selection, and it should not for a right button.

Other tests that use these entry points need the same treatment. That means the file-information key chord, plus `Printer()`, `ResetEntryGrid`, `BuildEntryList`/`FillEntryGrid` in the benchmark, and `onActivate` in the main-window tests through `MainPeer()`. The shared helpers header then needs the peer include and printer/port accessors. The assertions themselves should stay exactly as they are, so any failure points at event routing rather than changed expectations.